The board code lives under a "levels" folder even though speed boards use it too. The board data type's name, Board, is easily confused with the Board window. Board code should sit in its own boards area, with the data type renamed. This test fixture must keep building against the new layout and names.

This fixture includes windows/levels/Board.h and core/levels/BoardData.h. Its zoneCentre helper takes a boards::Board and walks data.zones for the zone with the given number. The board round and click rules are moving to a boards area, and LevelRound and SpeedRound are moving out of BoardRound into headers of their own. So the old include paths stop existing, and the data type is now boards::BoardTable. The fixture breaks on both counts. The fix here is mechanical: point the includes at windows/boards/Board.h and core/boards/BoardTable.h, and change zoneCentre's parameter type. Its body stays the same, because BoardTable still has zones with a number.

I could keep a forwarding header or a type alias under the old name. I'd rather not, since that keeps the confusion the rename is meant to remove. Callers that look up data through boards::board(...) need to use boards::table(...), so the rest of this file still needs a check. There is no behaviour change, so no new test is needed. The existing board and round tests building and passing cover it.